The tool's panel accepts port numbers outside 0–65535 and an empty Device ID on the relay media. It then goes on to try a link anyway, and a refused field leaves the focus where it was. Such input should be refused up front with a clear message, the focus should go back to the bad field, and nothing should be opened. Closing during a transfer should ask first, and stopping a transfer should be reported.

Today UpdateData only checks text lengths, against fixed maxima such as kDeviceIdMax. On a refusal it shows the standard message and returns false, yet the operation still carries on, so the test sees "Communication failed!" after "Please enter no more than 30 characters.". Ports are stored with no range check. On the relay media (comm types 4 and 5) an empty Device ID is accepted, even though those media address a card by that ID. The About box text is a literal inside OnSysCommand. I want every user-facing text together in the shared message constants: a port-range message, "Please enter a Device ID.", a stop-and-exit prompt, a transfer-stopped notice, and the About title, text and menu item. That way the dialog and the CLI's IsLocalProblem can compare against the same strings rather than copies.

In UpdateData I check each port in field order, against kMaxPort of 65535. For lengths I read max_chars from the control table, which replaces the local constants. One refuse helper shows the message, focuses the control, and returns false. The Device ID check must run only on the relay media, because on serial an empty ID is fine. Tests should pin the exact message texts, the sequence of focused controls, that no file chooser opens, and that the serial medium still reaches the link.